The course tool can pack, list, get and check a course, but there is no way to ask which pages of a course mention a word. We want a `search` command that takes a course directory and a query, and lists the matching pages best first. It should search pages both loose and inside the archive, and match other forms of the word. The command needs its own `--help` and usage errors like the other commands, and it should exit with status 1 when nothing is found. This gives authors and scripts a quick text-only way to find pages.

The tool's help test currently loops over pack, list, get and check. A new `search` command has to follow the same convention: `search --help` returns status 0 and prints output beginning with "usage: course-tool search", and misuse goes through the same usage errors. The matching itself probably reuses what the course search window relies on, that is, folding text with FoldForSearch and matching any word that begins with a folded query word. Writing a separate matcher for the command line would let the two drift apart, so I'll share it. Prefix matching on folded words is what lets "таблиц" find both "Таблица" and "ТАБЛИЦЕЙ". The folding also treats ё as е, so "елк" finds "ёлки".

For the test I'll run it against the demo course, which has pages loose and inside the archive. The query "таблицей" should produce exactly three lines. Each line holds the page's path, its title and a snippet with the matched words in brackets, separated by exactly two tabs. The best match, reference\tables.htm titled Таблицы, comes first. Backslash paths should appear as stored. A word that is absent from the course, "ёжик", should give status 1 and empty output, so scripts can branch on the exit code. The help loop just gains "search" as another command.